Choosing Help → Manual when the manual's PDF is not installed does nothing at all: no message, no hint. A menu entry that silently does nothing looks broken. When the manual can't be found, the user should be told which file was expected and which folders were searched, in English or Japanese to match the interface.

Today OpenManual asks FindManual for the manual beside the settings (the folder of app_.configPath), and then where the program was installed. On an empty result it returns without a word, and the comment says so on purpose. The branch for a found manual with no PDF viewer already warns and names the file, so the missing case is the odd one out. I'll hold the settings folder in a local so I can list it again. Then I'll build the list of places from it and InstalledDocFolder(), skipping empty entries and converting each with QDir::toNativeSeparators. The file name comes from ManualFileName for the current language. I'll log a warning under lcControl, which needs control/log.h. Then I'll set lastMessage_ and show a warning box only when messageBoxes_ is on, the same as the no-viewer branch, so tests stay headless.

This needs a new Msg::kManualNotFound entry taking the name as %1 and the folders, one per line, as %2. It also needs matching English and Japanese strings in the same position in both tables. The existing test claims a missing manual is silent, so I'll rework it. For each language, it should check that nothing is opened and that lastMessage() contains the file name, the temp directory, and InstalledDocFolder(). After that it still writes the PDF and expects it to open.